When an SVG is imported, any fill that points to a linear or radial gradient turns into one solid colour, the gradient's first stop. The import reports this as "degradê (virou cor sólida)". Artwork that depends on gradients comes out flat when the gang sheet is drawn, which is not what the customer sent. The imported document should keep the gradient itself for every object whose fill names one, so the sheet renderer can paint it as a real gradient. The flat colour should remain as the fallback the editor works with.

Today the importer reads gradients only to get a colour from them. `rememberGradients` builds a local map from id to a small record: the gradient's own first stop colour and the id its href names. It then follows each href chain for at most `kMaxGradientLinks` links and stores one `Rgba` per id in `gradients_`. `resolvePaint` uses that map to turn `url(#id)` into a solid colour and raises a note. The element index is never recorded, and the id the fill named is dropped once the colour is resolved. Nothing survives that could describe the actual ramp. The document model now has a `gradients` list on `VectorDocument` and `fillGradient`/`gradientOpacity` on `VectorObject`, and the painter can fill with a ramp. The importer just has to fill these in.

To do that, the gradient map moves onto the class as `gradientElements_`, and each entry also keeps its element's index in `xml_.elements`. The first element with a given id still wins, as the current `byId.count(*id)` check already ensures. Its string_views point into `xml_`, which outlives the importer, so storing them as a member is fine. The colour fallback loop stays as it is and now reads `GradientElement`.

In style resolution I add a `fillGradient` id to `DrawState`. I take it from the raw `fill` value through `paintReference`, which I pull out of `resolvePaint` so both places parse `url(#…)` the same way. A reference counts only when `gradients_` knows the id, so only gradients that resolved to a colour are kept. That keeps the solid colour and the gradient consistent. Any other non-empty fill value except `inherit` clears the id. Because `DrawState` is copied from the parent, an inherited gradient carries over naturally, and a child with `fill="red"` drops it. `fill="none"` also clears it, and the emit step checks `s.fill.none` anyway.

When the object is emitted, I turn the id into an index lazily through `gradientIndex`, memoised in `gradientIndices_`. Each gradient is read once and objects share the entry. Failures are cached as -1 so they are not retried. The chain passed to `readGradient` is the element indices along the href links. Like the colour lookup, it stops after a bounded number of links, so a cycle cannot loop forever. I rely on `readGradient` taking attributes and stops from the nearest element in the chain that has them, though that still needs checking. I pass `result_.document.viewBox` too, since percentage lengths probably need it. I also cap the list at `kMaxGradients` (4096). Past that cap, and whenever `readGradient` returns nothing, the object keeps `fillGradient = -1` and is still drawn flat from its solid colour. `gradientOpacity` gets the rounded `fillOpacity` only. Stop opacities live in the gradient, and `o.opacity` is applied separately by the painter.

I am deliberately not storing the gradient inline on each object. An index into a shared list keeps `VectorObject` cheap to compare and copy, and matches what the painter expects. Strokes stay flat for now. I only track the fill.

Tests: the existing table case with `fill="url(#g)"` should now expect `fillGradient = 0` while keeping the `#123456` colour and the same skipped reason. A broken reference like `url(#nada)` should stay at -1. The writer test's aggregate initialiser needs the extra `{}` for `gradients`. Worth pinning as well: two objects naming the same gradient share one index, a child's solid fill cancels an inherited gradient, and a self-referencing href chain ends without hanging.